The advice shown when a serial port fails to open is only checked through the whole transfer window, one failure kind at a time. The check also assumes the Linux dialout text, and the no-advice case for other failures goes unchecked. Every failure kind's wording should be pinned down directly, on every platform.

Today the window test loops over NotFound, Busy and PermissionDenied. For each it drives a fake port through openPort and compares the tooltip and the traffic log against full sentences. That mixes two concerns. The wording belongs to TransferSession, which builds portProblem from the port name, the system's error and the advice. The window only needs to show that the reason reaches the tooltip and the traffic. The expected PermissionDenied text also hardcodes the dialout-group hint, which probably does not apply on Windows. OpenFailure::Other, which should add nothing after the system's words, is never checked.

I will add a session test that builds a TransferSession per case. It calls portOpenFailed with resolvePort("/dev/pts/3", {}), each failure and a fixed message. It expects "/dev/pts/3: Said so" plus that failure's advice. The dialout suffix is chosen with an #ifdef _WIN32 block, and Other expects no advice at all. The window test then keeps a single Busy case and points to the session test for the texts. While I am in the window test, I am replacing its hand-written accessible-name loop with the shared expectNamedControls check.